Converting records to Python objects is slow on text-heavy data. Every text field in every record goes through a string constructor that is only declared in this header, so each call is out of line and goes through the general UTF-8 decoder, even though almost all of our texts are plain ASCII. We want text conversion to be noticeably cheaper for the common ASCII case. Behaviour must not change: same string contents, the interpreter's shared empty and one-character strings are still returned, and creation failures still raise InternalFailure.

Right now the header only declares `new_str(std::string_view)`, and its body lives in a separate source file. It is called once per text per converted record, so the cost of the call plus `PyUnicode_DecodeUTF8` adds up. That decoder has to scan for multi-byte sequences and work out the maximum code point before it can choose the string kind, which is wasted effort when every byte is below 0x80.

My plan is to define `new_str` inline in the header. It first checks whether the text is ASCII. The check ORs 32-byte and 8-byte blocks together through `memcpy`, so there are no alignment or aliasing issues, then handles the tail byte by byte and tests the high bits once at the end. When the text is ASCII, it allocates a compact string with `PyUnicode_New(n, 127)` and copies the bytes straight into `PyUnicode_DATA`. Anything else still goes through the decoder.

I only take the fast path when the length is above 1. For empty and one-character texts the decoder returns the interpreter's cached singletons, and building a fresh object there would lose that sharing. Errors still go through `checked`. When `PyUnicode_New` fails, `checked` raises before the `memcpy` runs. I need to include `<cstring>`. The out-of-line definition in the source file has to be removed, or there will be a redefinition.

Tests should cover several cases: empty and one-character strings, which should be the shared objects; ASCII lengths around the 8 and 32 byte boundaries; and non-ASCII text, including a high byte placed only in the tail or only inside a block. In every case the resulting str should compare equal to the decoded result.